The Windows console platform has its own copy of the keystroke poll-and-wait loop. That copy covers the terminate-signal check, redrawing before each wait, ending on Break while the screen is hidden, and dropping keys typed while the window is too small. Other terminal platforms probably need the same behaviour, and separate copies drift apart. The Windows platform should share one implementation of that behaviour without changing what users see.

Today `PollKeystroke` calls `EndIfTerminating`, reads console events only when `keys_` is empty, and pops a key. `WaitKeystroke` loops through the terminate check, `Draw`, a poll, `EndOnBreakWhileHidden(frame_.ScreenShows())`, and `console_->WaitForInput()`. `Show` draws only while `open_`. `ReadWinConsoleEvents` also skips keys whenever `frame_.ScreenShows()` is false. None of this is specific to Windows except the device calls. So I am moving the class onto a framed base class that owns the frame, the held flag and the loop. This class keeps only small hooks: `CatchUp` resizes the frame to the window, `Present` writes an update, `ReadArrived` fills the buffer, `NextArrived` pops, and `WaitForInput` delegates to the console. I am choosing hooks over a shared free helper because the loop needs the class's state and its ordering.

The empty-buffer guard moves inside `ReadArrived`. I am dropping the `ScreenShows` filter from it, so I need to confirm that the base probably discards keys while the screen is hidden. The constructor sets `holding_`. `Close` has to call `CatchUp(false)` before `Draw`, because `Draw` no longer resizes. Tests should pin down:
- a terminate signal ends a wait;
- Break while the screen is hidden ends the program;
- keys typed while the window is too small are still dropped;
- a paste arrives whole;
- the console is given back only once across `Close` and the destructor.